A damaged or hand-crafted audio file whose header claims a rate of only a few samples per second gets resampled as if that rate were real. At 2 Hz, four thousand samples become about 88 million samples at 44.1 kHz, which means gigabytes of output from a tiny file. Reading such a file should instead produce no audio frames. Legitimate recordings must read exactly as they do now.

The decoder's convert step already leaves out a frame it treats as damaged. That happens when its sample rate is zero or negative, above kMaxSampleRate, when it has a channel count outside 1 to kMaxChannels, or when it has no samples. Any positive rate passes, so a frame claiming 2 Hz reaches the resampler. The resampler then stretches it to the requested output rate, and the output grows by the ratio of the two rates. The simplest fix, and the one that fits the existing check, is to raise the lower bound from "above zero" to a real floor. I'll set it at 4000 Hz, next to kMaxSampleRate, with a comment explaining why. No real recording is made slower than that. A floor on the input rate is cleaner than capping the output size, because a cap would have to guess at legitimate lengths. The rest of the damaged-frame handling stays as it is.

In the track output tests I'll write a minimal PCM WAV file by hand: mono, 16-bit, rate 2, block align 2, and 4000 samples of arbitrary data. I'll read it as 16-bit linear PCM at 44100 and assert that zero frames come out. That pins the behaviour to "skipped", not "resampled". Rates at or just above the floor are still accepted by the new check.